The store tests, including the duel-store fixture, build an SQLite Database directly on a temp file. This ties them to SQLite and keeps them from running against any other backend the server can use, such as PostgreSQL. The fixture should get its connections through the same store-opening path the server uses. The two-connection duel tests should then check concurrency on whichever backend is configured.

This fixture makes a temp directory and a duels.db path. It then builds two Database objects straight on that path, as m_first and m_second, and creates alice, bob and carol through the first. Database is now an interface opened through openDatabase from an address, with SQLite as one implementation. So building it directly no longer fits. It would also pin these concurrency tests to SQLite only. I'll have a TestDatabase own the backing store for the test and hand out an address. Both connections then come from openDatabase on that same address, so they still share one database, which is the point of the two-connection tests.

Teardown order matters. Both connections must close before m_database is reset, and only then is the directory removed. The member stays declared before the connections, so destruction order backs this up. The other setup and test code can probably stay as it is, since it only goes through the Database interface. Running the suite under each backend should show whether these duel tests still hold.